The Recipe Index tab is still a placeholder that only shows its title. It should become the real index screen: a chapter's recipe list with the commands that act on ticked recipes (delete, move, copy, print, edit), plus Locate Duplicates and saving a PDF book. The headless program tests must keep confirming that tab switching and background window dragging still work on this busier screen.

The headless tests recognise the index tab by the text "Recipe Index". That text comes from the placeholder, and the real screen probably does not draw it in a place the `expect` command finds. So I need a string that only this screen shows. The "Locate Duplicates" button label fits, because neither the Grocery List nor the Meal Calendar draws it. The tab-switching test should expect that label at startup and again after typing `I`. The clicks on other tabs and the failing `type g` case stay as they are.

The drag test has a bigger problem. It drags from 600,300 and expects the window to move, but the new recipe list most likely covers that point. Dragging inside a list should scroll or select, not move the window. I'll move the background drag to 510,300, which is probably clear of the list, and keep the same offset so the expected window position stays 78,108. I'll also add a drag from 600,300 that must leave the window where it is, next to the existing button and tab case. Together these pin down both sides: bare background still moves the window, and a list never does. I still need to check that 510,300 really lands on background with the final layout.